Releasing a detached XML node and everything below it is done by a walk written out separately in this class, beside the general routine that frees subtrees. I want one path for giving nodes back, so that the two cannot drift apart in what they clean up.

Today releaseTree walks down to the deepest first child and unlinks each node below top from its parent by advancing parent->first. It clears and keeps any attribute list in doc_.releasedAttributeLists, and it returns every node to doc_.nodes. It stops once it reaches top, and it never touches top's own parent or next. That is a second copy of the subtree release, and it depends on doc_, although the subtree routine already does this job. I make releaseTree a static member that clears top.parent and hands top to releaseSubtree. The comment then states the precondition that callers have already taken the node out of its parent.

I still need to check that releaseSubtree recycles attribute lists and pool nodes the way the old loop did, since the new releaseTree no longer reaches doc_ itself. I also need to confirm that every caller unlinks the node before calling. A test should release a node with nested children and attributes, then reuse it and check that recycled nodes come back clean and attribute lists empty.